The dispatcher's firing path reaches its request place's marking through two loads: a table of pointers to cached mark pointers, then the cell. This hot path should reach the cell in one load, and it must still follow places that a merge redirects.

Today DISPATCHERActivity keeps five named mark pointers, READ_TOTAL_MEMORY_Mark through ALU_INSTRUCTION_Mark, and each is registered through Link. RequestMarks holds the addresses of those pointers, indexed by instruction code. Holding addresses rather than the pointers themselves means a merge that rewrites a cached pointer is still seen. The cost is that Fire does a double dereference, **RequestMarks[code], on every dispatch. VariantMayWrite does the same, comparing each cell against *RequestMarks[...].

Link registers the address of whatever pointer slot it is given. So I can pass &RequestCells[code] directly and drop the named members altogether. A merge then rewrites the array slot itself, and one load reaches the cell. Copying the pointers into the array after linking would lose that redirection, so I avoid it. Fire, VariantMayWrite and LinkVariables all change to use the new array. A test should merge a request place after linking and check two things. First, a firing increments the merged cell. Second, VariantMayWrite still reports, of the five request places, only that variant's place as written.